ROUND misbehaves at the edges of its range. On float arguments, rounding to a negative number of places rounds twice: ROUND(14.5e0, -1) should be 10, but it first becomes 15 and then 20. Large positive or negative lengths (the length is clamped to ±64) and tiny values such as 1e-300 push powers of ten and intermediate products past the 128-bit range, which is undefined behaviour. ROUND should round exactly once, at the requested place, for both float and exact arguments, and must never overflow internally. Float results should come back plain, and exact results should fail only when the rounded value truly does not fit its type.

The approximate branch of fnRoundTo converts the double to a Decimal with decimalOf. It then calls rescaled to std::max(length, 0) places. For a negative length it rescales that result to 0 places and rounds again by pow10(-length). That is two roundings, so a value like 14.5 goes to 15 on the first pass and to 20 on the second, when the answer is 10. On top of that, length can be as low as -64, and pow10(64) cannot be held in Int128. Going the other way, rescaled to 64 places from a small scale asks for pow10(scale - d.scale) with an exponent well past 38. The exact branch already caps drop at 38, but both branches decide the half-way case with magnitude(rest) * 2 >= unit. When unit is 10^38 the doubled remainder can exceed the Int128 limit.

So the cause is overflow plus the double rounding. I don't want to patch the negative-length path alone. I want the float path to stop rescaling at all and round the decimal where it already is. A single helper inside fnRoundTo can do this. It takes drop = d.scale - length, zeroes the value when drop exceeds 38, and otherwise divides by pow10(drop), rounds once and multiplies back, keeping the scale. When drop is zero or negative the value is left as it is, so ROUND(x, 64) returns x unchanged instead of trying to scale up. The exact branch already rescales to the column scale and then rounds in place, so it can use the same helper, and the two paths can no longer drift apart. Overflow there is still reported with the same message and the fits check.

For the half-way test I compare magnitude(r) >= div - magnitude(r). It means the same as doubling, but it never exceeds div. I'll use that form both in the helper and in rescaled, whose rounding branch has the same doubling.

rescaled also needs a guard on its scale-up branch. When scale - d.scale is over 38, pow10 can't be computed. A zero value can still take the new scale, and anything else is nullopt, just as when the limit check fails. The exact branch passes its column scale through rescaled, so this keeps it sound whatever decimalOf hands back.

decimalOfDouble has a related edge. A double like 1e-300 prints in fixed notation as hundreds of zeros before the digits. It fits the 400-byte buffer, but it needs a scale no Decimal can have. Anything below 1e-38 in magnitude is below the finest place a decimal holds, so I return zero at scale 0 for it. Then ROUND(1e-300, 2) gives 0 rather than falling back to the raw value or failing. Infinities and NaN still return nullopt.

Tests should pin down several cases. ROUND(14.5e0, -1) must be 10, and ROUND(15e0, -1) must be 20. ROUND(-14.5e0, -1) must be -10, with truncation giving -10 as well. ROUND on a float with length 64 must return the value unchanged, and with length -64 must return 0. ROUND(1e-300, 2) must return 0. For the exact path, a 38-digit decimal rounded at drop 38 must go through the half-way comparison without overflow, and a result that does not fit its type must still raise the ROUND overflow error. I also want a half-way case at exactly 5 followed by zeros, to show that ties go away from zero.